The show tests reach into windows with expressions like window("FrmPic")->control("LBild1"). When a window was never opened, that is a null dereference, and the whole test binary crashes instead of one test failing with a readable message. Every such lookup should fail cleanly and name the missing window or control.

The go-to test also calls title() on the dialog window directly and needs the same guard. Separately, the "second start doesn't rescan" test repeats setup that the closed-picture-window test already does. It should be folded in so the suite stays lean without losing the check.

Today every assertion on a picture-window label or image is written as window("FrmPic")->control(...). That chain takes the window's lookup result and dereferences it directly. If the show never opens FrmPic, or opens it under another name after a refactor, the test does not report a failure; it dereferences null and probably takes the whole run down. The same pattern shows up for FrmGoTo and for the bounds of Image1 in the fitting test, so one broken start path would hide every other result.

The fix I want is to send all of these through a two-argument control(windowName, controlName) lookup on the fixture. I still need to check that this lookup turns a missing window into a gtest failure instead of dereferencing, and check what it hands back so the field reads (text, visible, picture, bounds) keep working through a reference. The alternative the code itself suggests is an ASSERT_TRUE(window(...)) before each use. That works, but it would double every lambda and is easy to forget in the next test, so I use the helper for control access. I keep the explicit ASSERT_TRUE only where the window object itself is needed. In the go-to test the title comparison calls window("FrmGoTo")->title(), so I put ASSERT_TRUE(window("FrmGoTo")) right before it. ASSERT inside the lambda only returns from the lambda, but that is enough to avoid the dereference.

The second change is test consolidation. ClosedPictureWindowComesBackForTheNextPicture and SecondStartShowsTheSameListWithoutScanning each build the tree and click Cstart. I extend the first test with a second click on Cstart followed by Escape, and rename it to cover both behaviours. Then I check that fake.system.started has exactly one entry, and I attach a message to that check explaining that the second start uses the list in memory. The shown sequence changes because the first run now advances once with the right key before escaping. I expect 1.png, then 2.png after the reopened window, then 1.png again from the second start. I need to make sure unloading the form mid-show doesn't reset the cached list, or the started count would rise to two. That is exactly what the merged test should catch.

Edge case: in the closed-window part, the lambda still uses window("FrmPic") && window("FrmPic")->shown(). That already short-circuits on null, so it can stay as it is. In the endless-loop test, the caption check with the trailing " ~" marker runs after four right presses. It only changes in how it reaches the label, so its expectation stays the same.

While touching the fitting test, I collapse the small Expected struct onto one line. It holds four doubles, and one line reads better next to its initializer table. Nothing about the values or the cursor-parking checks changes.

What the tests should pin down after this: a missing window must show up as a normal failure, never a crash. A reopened picture window must be shown for the next picture. A second start within the same process must run no second scan and must begin again at the first picture.